Another process can learn of a window change from us, say through a pipe, and then read stale state from the X server, because our requests were flushed but not yet carried out. An example is a style change, where another process's IsWindowEnabled sees the old value. There is also no way to tell whether the destroy notice of a watched foreign window has already arrived but not been handled. Cross-process reads need to be reliable.

Right now the X layer header offers x11_flush, which only hands buffered requests to the server. The server may still serve another client's later requests before ours. That is what bites publish_style: x11_style_set goes out, the other side hears about it over a pipe and reads the old style. I want a call that blocks until the server has carried out every request sent so far. That is an XSync round trip on the core connection, so I declare x11_sync and call it from publish_style. In CreateWindowExA this also makes the marker visible before anyone can learn the new handle. The drawing engine has its own connection, so this sync covers only the core one.

I also want a way to ask whether a watched window's DestroyNotify is already sitting in Xlib's queue, not yet taken by x11_next_event. Aliveness checks can then trust it rather than wait for the event loop. It should peek without removing the event, and it should see events that are queued but not yet read from the socket. A test should check that a style change made and synced in one process is read by another right after a pipe signal.